The editor has many settings spread over tabs and pages, and there is no quick way to locate one by name. Users want an Edit-menu command, bound to the usual Find shortcut, that lists matching fields with their place and value and jumps to the chosen one. Its visible texts must be translatable like every other string.

The text table here maps each TextId to a key and an English default. TableInOrder checks the table against the enum, so entries must appear in enum order. The new find popup takes its caption, box name, placeholder, list name, column headers, "unavailable" note and "no match" note through Tr(TextId::...). That means this table needs entries for every new id the enum gains, placed right after kErrCancelled in the same sequence as the enum, before kCount. If any is missing or out of order, the ordering check should trip.

I'm putting them all under a "frmfind." key prefix so that translators find them together, and following the form-prefix style of the existing keys such as "up02.". The English strings are kept short because they go into a popup and column headers. A test should confirm the table still passes TableInOrder, has a size matching kCount, and that Tr(kFindCaption) returns "Find field" when no translation is loaded. Translation files will probably need the new keys too. That still needs a look.